The button click sound is read from BLEEP3.wav with no checks. If that name is a folder or a FIFO, or the file is huge, startup can hang or waste memory. The click should load only from a regular file of sensible size and otherwise stay silent.

Today loadClickSound opens BLEEP3.wav with std::ifstream and pulls every byte through istreambuf_iterator into clickSound. Only a failed open is caught. A FIFO under that name makes the open wait for a writer forever. A folder may open but gives nothing useful. A file of any size is read into memory in full, though a click lasts a fraction of a second. The platform layer now has readWholeFile. It refuses anything but a regular file (or a link to one) before opening it, and it refuses files over a byte limit. The icon loader and the text-file reader are moving to it too. Using it here is better than adding my own stat check next to the ifstream, which would repeat logic that now lives in one place.

I'll cap the click at 16 << 20 bytes. The reason string is discarded, because a missing or bad click should simply be silent. The fstream and iterator includes go, and string comes in. An empty regular file probably still gives an empty clickSound, as the ifstream code did, but I should confirm that in readWholeFile. Tests should check three cases. A folder or FIFO named BLEEP3.wav leaves clickSound empty without blocking. A file over the cap leaves it empty. A normal WAV loads byte for byte.